When the command-line calculator hits a file-size limit while writing output, the process dies silently on the signal. An unexpected internal exception also escapes and kills it with no explanation. Both cases should end with a clear message on stderr and exit status 1.

Today main in this CLI fills in the options, checks that the template can be found, and then returns whatever RunCalc returns. Two kinds of failure get around the program's own error reporting. First, when a write goes past the process file-size limit, the kernel sends SIGXFSZ. Its default action ends the process, so RunCalc never gets to report the failure. If I ignore the signal at the very start of main, the write fails with EFBIG instead, and the existing write-error path can say so. I take the same approach in the desktop and PDF entry points. Doing it inside each writer would scatter the handling.

Second, a std::exception thrown out of RunCalc currently ends in terminate. I wrap only that call. The message is in Japanese, like the program's other diagnostics, and it includes what(). I return 1 so the documented exit codes hold: 1 is a failure reported on stderr, 2 is a usage error. A test should lower the file-size limit and check for a message and exit status 1 instead of a signal death.